Two things are duplicated across the code. The check "does this volume have any product with conferred units?" is written separately in the operator simulation and in the conference window. The helper that builds the floor workstation from its index is also copied into more than one file. The copies can drift apart. Each should live in one place that every caller shares, with behaviour unchanged.

Right now the operator file has an anonymous-namespace `TemConferidos` that lists `ListarConferenciaProdutos()` and returns true on the first row whose `qtConferida` is above zero. The conference form's `VolumeTemItens` is a copy of the same loop, used in `ValidarItensVolume` and `EncerrarSeparacao`. The question belongs to the volume itself, so I'll give `TSaidaVolume` a const member that asks it, and have `prepararFechamento` and the form call that member. Another free helper in some shared utility would leave the knowledge outside the class that owns the data.

`Estacao(int)` is also defined twice in anonymous namespaces, here and in another file. I'll take it out of the namespace here and declare it in this module's header, which then needs to include `uTEstacao.h`. The other file can drop its copy and use the shared one, which probably means it has to include that header. The loop logic must not change: an empty listing, or all rows at zero, still returns false. A test should pin three cases: a volume with no conferred units, one with a single unit, and an empty conference listing.